The dialog that creates a new knob does not follow the project's brace style. Several single-statement if bodies and for loops are written without braces: the focus filter, the field binding and intent combo filling, the standard-knob list, the standard-knob selection, field validation, the status update and the AskNewKnob helper. This is inconsistent with the rest of the code. It also invites the classic mistake where a second line gets added under an unbraced if or loop and silently runs unconditionally. Bring this file in line with the braced style, with no change in behaviour.

Today NewKnobDlg relies on unbraced single-statement bodies in many places. eventFilter calls UpdateStatus under a bare if on FocusIn/FocusOut. BindFields has two bare for loops, one binding each field and one adding each KnobIntentNames entry to the intent combo box. FillStandardKnobs has a bare continue that skips non-Interpolate knobs in pose mode. The remaining bare bodies are all early exits. ChooseStandardKnob returns on an empty selection. IsFieldValid returns false when the base check fails. UpdateStatus returns when there is no status. AskNewKnob returns nullopt when Run fails. Each of these is correct, but each is a trap for whoever later adds a line under it.

The need is consistency, not a bug. The sibling dialogs are getting the same treatment: the video export options dialog, the animate dialog, the preview window, and a point-in-outline helper. So this is one pass across the UI code, and I keep this file to the same mechanical rule. Every if or for whose body is one statement gets braces, and an if/else chain gets braces on both arms. Other files in the same pass also rename constants, such as the symbol table and local constexpr values. This file has no such constants in the lines I'm touching, so the only change here is bracing.

I could instead reflow some of these into different shapes. The early returns could become nested blocks, and the pose-mode continue could become an inverted condition around the item creation. I won't. That changes control-flow shape and makes review harder, while adding braces keeps every condition, comparison and statement exactly as it is. The review should show only brace and line movement.

The things to watch are purely syntactic. The addItem call inside the intent loop must end up wholly inside the new braces, along with its fromUtf8 conversion and qsizetype cast. Placing braces must not pull the setEnabled call or FillStandardKnobs into the loop. In FillStandardKnobs, the QListWidgetItem creation and setData must stay after the braced continue, not inside it. In eventFilter, `return eaten` must stay outside the if. In UpdateStatus, the setVisible calls come before the early return and must stay ahead of it, so the status widgets are still hidden when there is no status.

No new test is really needed for a behaviour-preserving change. Existing dialog tests, if any, should still pass. If I wanted to pin something down, the useful checks are these. Pose mode lists only Interpolate standard knobs. Selecting nothing in the standard list leaves the fields untouched. The intent combo is disabled in pose mode and holds one entry per intent name. Focus changes refresh the status line. It should compile cleanly, and a formatter check should report no further differences in this file.